When a status or error line carries long paths, its label cuts the paths in their middle so the words around them stay in view. Hovering it shows a tip with the whole text literally, though. With deep folder chains that tip can run to thousands of characters. Broken at separators, it grows far taller than the screen, so the reason and the file and folder names fall off it. The tip should fit the screen it shows on and keep the reason and both names visible. It should cut the paths only as far as needed, and a line whose tip already fits should stay whole.

Today the kept tip window's show_text does everything in one place: it reparents the tip to the window it describes (outside Windows), sets the text, and decides wrapping. Rich text wraps, and plain text wraps only when its size hint is wider than the screen. Then it resizes to the size hint plus one pixel and places the tip. Nothing limits the height. A FittedLabel in Line mode hands over plain_tool_tip of its whole text, so a line with two 2,000-character paths becomes a wrapped wall far taller than any screen. The reason at its end is then off the screen.

The label already knows how to keep words whole while cutting paths: fitted_line_keeping_paths cuts paths in their middle to fit one line of a given width. I want the tip to reuse that, aiming at a height rather than a width. The label keeps setting its tooltip as before, so anything reading toolTip still gets the whole text. It also records the raw, un-escaped line in a widget property, TIP_KEEPING_PATHS. The event filter in WidgetTips checks that property first and, if it is set, takes a path that fits the line to the screen. Otherwise it falls back to show_text. The label only resets the property when the value changes.

To fit, I pretend the line is laid out on one line of some width W. The cut of that width, wrapped in the tip, gives a height. I search W between the screen width and the line's full advance for the widest cut whose tip fits. The lower bound is a status line as wide as the screen. Its wrapped tip is about one line tall, so that cut should fit any screen a window fits on. Height grows roughly linearly with W, so each next guess comes from the secant through the nearest two points. Before a top height is known, the slope is low_height / low. The guess is clamped away from the ends by a sixteenth of the interval. I cap the search at 12 tries and stop once the tip is within a line of the room, aiming half a line below the top. Before that, I compare line width over screen width times line spacing against 1.1 times the room height. Laying out a huge text whole just to learn it does not fit is expensive, and this check skips it when it clearly cannot fit. A candidate whose tip is wider than the screen counts as not fitting at all.

Measuring needs the same label state that showing uses, so I split show_text. adopt(over) does the reparenting, and take_text(text, screen_width) sets the text and wrap and returns the size. The measurement then runs in the window whose style gives the tip its border. The font for the cut line takes the application's families with the tip's size, probably to match the label's metrics. A small helper, screen_at, returns the screen under the point, falling back to the widget's own screen. place uses it too. The last result is cached per whole tip and room, since the pointer re-enters often.

Some edge cases need care. An empty line hides the tip. An empty room returns the line unchanged. Without a screen, the line is shown whole. Because the cut uses the screen's available geometry, the tip respects taskbars.

A test should build a long two-path line and check text_keeping_paths at 800x400 and 1280x800. The result should be shorter than the line and still start with the path's beginning. It should end with the reason and contain both final names. Shown as a tip, it should fit the room and come within three lines of its height, and the smaller room should cut more. A short line should come back unchanged. Through serve_widget_tips, a FittedLabel's own tip should fit too.